The About window's look is set in two places. The Windows build and the Qt build each hard-code their own light grey background, mid-grey frame outline and Arial fonts (11 pt plain for the text, 14 pt bold and underlined for the title, 11 pt italic for the credits). The shared window design rules only hold the layout. A change to a colour or font has to be made twice, and the two builds can drift apart without anyone noticing. The colours and fonts should be defined once, next to the layout, and both builds should draw exactly what that one definition says.

Today the Windows About code sets two COLORREF constants directly with RGB literals, 0xDF for the window grey and 0x80 for the outline. It builds its fonts with a local helper, arial(points, style), which takes a FontStyle bitmask of plain, bold, italic and underlined. AboutState asks it for 11 plain, 14 bold|underlined and 11 italic. The Qt side repeats the same literals with QColor and QFont. The shared design header already owns sizes, places and row text under the about namespace, so the appearance values are the missing part.

I'll add two plain types to the shared header: Colour, with red, green and blue ints, and FontDesign, with family, points, bold, italic and underlined. Then I'll add windowGrey, outlineGrey, textFont, titleFont and creditsFont under about. A struct of named bools reads better at the definition than a bitmask. It also lets me drop the Windows-only FontStyle enum instead of lifting it into shared code, where Qt would have to decode it again. I'm keeping the family in the design rather than assuming Arial, so a platform never quietly overrides it.

On Windows, a small constexpr colourRef turns a Colour into a COLORREF, and the existing windowGrey and outlineGrey names stay, so greyBrush and the drawing code don't change. arial becomes fontOf(const FontDesign&). The point-to-pixel conversion stays as it is: MulDiv against LOGPIXELSY over 72, negated for character height. The family comes from a string_view, so I convert it with wideText into a named std::wstring that outlives the CreateFontW call, rather than passing a pointer to a temporary's buffer. The weight, italic and underline arguments map directly from the bools. On the Qt side I need toQColor and toQFont in the conversion header. toQFont must set the underline separately, because QFont's constructor doesn't take it. The row comments in the header that said "bold and underlined" and "in italics" should now point at the named fonts.

A test should pin that the shared values equal the old ones: greys of 0xDF and 0x80, and Arial at 11, 14 bold underlined, and 11 italic. It should also check that toQFont and toQColor carry every field, including the underline.